In the premium flow chart, bars for the oldest and newest minutes are half cut off. The oldest minute loses its buy bars and the newest loses its sell bars because they fall outside the plot. Every bar of the edge minutes should be drawn inside the plot, so no premium kind silently disappears.

In `PremiumFlowPainter::layout`, each minute's bars form a group that starts at `b.xAt(i, n) - 2 * w`, and bar k sits at `qreal(k) * w` past that start. The group is four bars wide, centred on the minute's x position. The first and last minutes are placed on the plot's left and right edges, so half of each of those groups lies outside the plot and gets clipped. For the oldest minute that is the first two kinds (the buys), and for the newest it is the last two (the sells).

I'll clamp the group's starting x into the range from `b.left` to `b.plotRight() - 4 * w`. Edge groups then shift inward, and middle minutes keep their centred placement. Moving the edge minutes' x positions inward instead would shift every bar and the labels, which is a bigger change than needed. If the plot is narrower than four bars, the upper bound could drop below the lower one, and `std::clamp` needs lo ≤ hi. Wrapping the upper bound in `std::max(b.left, ...)` keeps the range valid.

The test should render each kind alone, in the oldest minute and then in the newest. It should check that some non-background pixel appears just above the plot bottom. It should cover one, two and many minutes, because with one minute both edges are the same minute.